The sync cycle cannot be tested on its own: every cycle test has to build the whole service module, with test-only connect and job hooks carried in the service's environment. Worse, when a job fails while the activity log cannot be written, no retry pause is set, so the failing job runs again on every 30-second tick. The cycle should be usable and testable without the service around it, and the pause after a failed job must not depend on whether the log could be written. Start and stop behaviour, including the stop waiting for a running cycle, must stay as it is.

Today ZentroviaTimerTimer on TSrvZentrovia is the whole cycle. It takes cycle_mutex_, returns Stopped once stopping_ is set, disables the timer, and honours FCooldownUntil. It then probes the internet unless skip_probe is set, connects or runs the job that NextJob picks, and a RearmGuard re-arms the timer on every way out. Because all of this is a member, the cycle tests build a full module with a clock, a timer, a NoTransport and probe hosts. They substitute the connect step and the jobs through env.connect_step and env.job_step. Those hooks exist only for tests, yet they sit in the ServiceEnvironment that production fills in.

The log problem shows in the existing test, which asserts that "the failure inside the error step leaves no pause behind". The error step probably writes the log line before it sets FCooldownUntil, so an unwritable Zentrovia.log throws first and the pause is never set. The RearmGuard still re-arms at 30 seconds, so the same failing job runs again on the next tick, indefinitely. The pause has to be set regardless of the log, and a failed log write must not cut the error step short.

My plan is to move the cycle into its own class. It takes the timer, the clock, a log callback, the settings and a small steps interface: isInternetOk, DbConnected, IniConn and RunJob. The module implements those steps privately and keeps the stopping check and the lock in ZentroviaTimerTimer before it calls the cycle. Job choice becomes a free function over IntegrationSettings, so the NextJob test no longer needs a module at all. I prefer this to keeping the std::function hooks, because the test fixture can implement the steps itself and the environment loses its test-only fields. The cooldown state stays a public field on the cycle, because the tests set and read it directly. The name-resolution check can use the shared AsciiLower helper instead of its own loop.

With the hooks gone, the stop test can no longer hold a job open. Instead it holds the cycle inside the connectivity probe. A HeldProbe signals a promise, blocks for a while, and then writes "probe finished" through the module. It must return early once it has finished, because the cycle may probe again and a second set_value would throw. Running ServiceStart in a test would also do the firewall set-up, so the environment needs a switch to turn that off. The cycle fixture no longer starts the service, so its log no longer contains the start line. The first-cycle test should expect only "DB: desconectado -> IniConn", and the start message moves to the service test.

The fixture keeps a real ActivityLog over the temp directory, so that replacing Zentrovia.log with a directory still makes writes fail. Its isInternetOk asks the scripted probe at most twice per host, once each way, which keeps the probe-driven tests meaningful.

The tests should pin down several things. With the log unwritable, a thrown EDatabaseError leaves FCooldownUntil at the cycle start plus 60 seconds, the timer stays enabled at 30000, and the next pass runs no job. Job choice keeps its strict comparisons. A pause that ends exactly now does not block, while a future one does. ServiceStart arms 180000 and enables the timer. A stop during a running cycle waits for it, so "probe finished" comes before "Serviço parado" and the timer ends disabled. Any later ZentroviaTimerTimer returns Stopped.